When an entry in the history spool is damaged on disk, the sender gets stuck. A bad entry at the head is logged again on every batch and never passed over. An entry cut short at the end of a segment blocks every later segment. When nothing readable is left, the sender spins on an empty batch. Each batch also reads a whole maximum-size entry from disk, even when the byte budget is small. Damaged entries should be logged once and skipped so that delivery goes on, and reads should fit the budget.

Today `HisSpool::Peek` reads from each segment `min(seg.size - offset, max(maxBytes - bytesSoFar, kHisHeaderBytes + kHisMaxBodyBytes))` bytes. The read is never smaller than the largest possible entry. Once it has the bytes, a `kShort` decode breaks off, on the idea that the rest comes with the next batch. A `kInvalid` decode logs and jumps to `FindNextHisEntry`, or breaks when there is no next entry. After the loop, leftover bytes or a window that stops short of the segment's end end the whole peek.

That logic has three faults. First, `headOffset_` only moves on confirmation. A corrupt entry at the head with nothing before it is therefore seen again on every `Peek`, and logged every time. Second, a truncated entry at the very end of a segment returns `kShort` even though no more bytes exist. The peek then breaks with `pos < bytes.size()` and never reaches the following segments. Third, if nothing readable comes out, `Peek` returns empty while `Pending()` is still above zero. The sender's wait predicate is then already true, so it loops without pause.

Inside `Peek`, I'll read only `max(maxBytes - bytesSoFar, kHisHeaderBytes)`. Then, if the window starts with "vhs1" and the first entry's declared length is larger than the window but within `kHisHeaderBytes + kHisMaxBodyBytes`, I read again to exactly that length. That keeps the "at least one whole entry" promise without always reading the maximum. A small lambda handles both reads: it clamps to the segment's end and logs when a read fails. I'll compute a `windowToEnd` flag once. `kShort` defers to the next batch only when the window stops short of the end. At the end, `kShort` counts as damage, like `kInvalid`. For a damaged entry, when it is in the first segment and nothing has been collected yet, I move `headOffset_` straight away. It goes to the next entry if one is found, to `seg.size` if the window reaches the end, and otherwise past the window. This is done right away because no earlier entry waits on a confirmation. Logging is keyed on a new `lastCorrupt_` pair of segment id and offset, so each spot is reported once. When no next entry exists, I set `pos` to the end so the outer check can move on to the next segment.

Other code has to change with it. `SendBatch` has to tell "nothing to send" apart from success and failure, so it returns an enum. On `kNothing`, `SendLoop` waits on `spooled_` for up to `opt_.maxPause` instead of spinning. The header needs `<utility>` and the new member. The startup drain bookkeeping also moves into the sender, set from the backlog recorded when the spool opens. The pending count used for the "Redis takes the history again" log line is taken before the batch is sent.

Tests should cover several cases. A corrupt head entry must be logged once over repeated peeks, and the entries after it must come out. An entry truncated at a segment's end must no longer block the next segment. A single entry larger than `maxBytes` must still come out whole. A spool that holds only damaged bytes must give an empty peek without the sender busy-looping.